Each place that reports a caught error duplicates the same two catch blocks: one formats our own errors as type name and message, the other formats any other exception as "Exception: what". Keeping those copies identical is error-prone. Error reporting should be formatted by one shared rule so the logs stay consistent.

In RunDatabaseBackup there are two catch clauses. The one for Error stamps "### Backup service error: " plus TypeName() and Message(). The one for std::exception stamps the same prefix plus "Exception: " and what(). Both then return the same AbnormalEnding. CompressBackup, FinishRun and SendBuckslip have the same pair of clauses. I'll add an inline DescribeError next to Error in the header. It uses a dynamic_cast to pick the typed form or the "Exception:" form, so every site can keep a single std::exception catch. Error derives from std::exception, so nothing that used to be caught escapes.

The log text stays the same for both kinds of error. SendBuckslip changes slightly: OneLine now acts on the whole description, including the "Exception:" path. It also collapses line breaks without doubling spaces. A test should check that the description is exact for a declared error type and for a plain std::runtime_error.